Today the row kernels and the drawing kernels each pick their own instruction-set table, so the same choice is duplicated in two places, the two families use clashing names, and the chosen table cannot identify itself. I want one place that picks the active table, tables that carry a readable name, and tests that report it when AVX2 went unchecked.

At present this file holds the scalar Copy_Ref and Combine_Ref together with HostKernels(). HostKernels() reads HostIsa() and returns kAvx2Kernels, kSse2Kernels or kRefKernels, which are inline constexpr tables in the header. The draw family repeats the same logic under the same names. Both families call their struct Kernels and their picker HostKernels, which is confusing. None of these tables can say which one it is, so test messages have to compare pointers to print "avx2" or "sse2".

I am giving each table a name field and renaming the types to RowKernels and DrawKernels. The tables become extern. This file now defines kRows_Ref ("reference") in place of HostKernels(), beside Copy_Ref and Combine_Ref, and it no longer needs cpu.h. The choice moves to ActiveRowKernels() and ActiveDrawKernels() in kernels.cpp, and I still need to write that file. It has to respect BLIVO_DISABLE after ReloadIsa(). The SSE2 and AVX2 files also have to define their own tables. The header helpers go into an anonymous namespace. The tests should check that disabling "avx2,sse2" gives Copy_Ref and Combine_Ref, that disabling "avx2" gives Combine_Sse2, and they should skip, not silently pass, when the machine has no AVX2.